When a single frame of the show is rendered by itself, it should find the state the running show would have carried into it. Today the pre-roll before such a frame restores only the depth function. It does not restore the camera's far plane. The underwater pool sets the far plane to 20 from 143 s, and that value stays until the cube reflection's recap sets 10 again from 186.75 s. A frame drawn alone in that span can therefore see the wrong far plane. The wanted outcome is that the pre-roll also leaves the far plane the show would carry, and that a test pins this down.

The pre-roll test today sets the opposite depth function before each case, as if a jump had left it, then runs playPreRoll and reads GL_DEPTH_FUNC back. Its case times run from 3000 to 186300 ms. Nothing in it checks the camera's far plane, even though several scenes change it and the show keeps it across scene boundaries. By the show's timeline, 20 holds after the underwater pool starts at 143 s and 10 returns at the cube reflection's recap at 186.75 s. The pre-roll's first frame lies 200 ms before the frame it prepares. So the first frame whose pre-roll sees 20 is one shortly after 143.2 s, and the return to 10 shows only for frames after about 186.95 s.

I extend the existing test rather than adding another, because it already has the right shape: set the opposite state, run the pre-roll, read it back. Each case gains an expected far plane. Before the pre-roll, camera.setFarPlane puts in the other value (20 when 10 is expected, otherwise 10), so a pre-roll that does nothing fails. The cases sit at the edges. 143100 still expects 10 and 143300 expects 20. 186300 and 186900 still expect 20, and 187000 expects 10. The test reads camera.farPlane(), so it needs the camera header.

The scenes themselves are not drawn in this test. What is read back is therefore only what the pre-roll set, which keeps the check aimed at the pre-roll. The pre-roll code that restores the far plane still has to follow the same timeline; that needs a look where playPreRoll is defined. Several state-leaving checks in other scene tests go away at the same time; I should confirm the remaining coverage still suits them.